A capture file does not round-trip when a port's open name contains a control character. A carriage return, escape or similar byte is written out verbatim and then reads back as a different name. The writer should never produce such a line, and the reader should reject one as malformed, so that a capture always reads back exactly as it was written.

Today FormatEvent appends the Open event's name after a space with no checks. ParseEventRest skips whitespace and takes the rest of the line with getline, then accepts it unconditionally. The name is free text running to the end of its line, so any control byte in it is a problem. A trailing carriage return, for example, would probably be lost or mangled by line handling on the way back. An escape sequence would also end up in the file as-is. The cleanest fix is to make both sides agree that a name holds no control characters.

I'll add one predicate, IsControlByte, true for bytes below 0x20 and for 0x7F. I cast to unsigned char so that high bytes such as UTF-8 aren't flagged. The writer replaces each such byte with '?' rather than failing, because FormatEvent returns a string and has no error path. Escaping was another option, but it would need an unescape step in the parser. The reader rejects any name containing one, using std::none_of. The tests should cover two things. An open line ending in "\r\r\n" must fail to parse, and the error should still point at line 2. Formatting a name that contains ESC and CR should yield the '?' replacements.